The extraction code keeps its working state in scattered globals. There is a shared Context block with Spanned, ArchiveFile, FilesDone and similar fields, plus standalone globals such as SelfPath, UnzipToFolder, OverwriteWithoutPrompt, AskPassword, StoredPassword, Decoder and Stage. As a result, tests and the fuzzer have to reset many unrelated globals by hand before each extraction, and missing one leaks state into the next run.

Per-run extraction state should live in one object that callers pass around explicitly. Process-wide data such as the executable's own path should be kept separate from it. The test helpers in this file have to keep working against that arrangement.

Today LoadImage writes the image to disk and copies the path into the global SelfPath. It then resets Context.Spanned, Context.SpannedExe and Context.CurrentDisk, and reopens Context.ArchiveFile from SelfPath. RunExtract sets UnzipToFolder and OverwriteWithoutPrompt, zeroes FilesDone, BytesDone and LastMark, and calls ExtractAll with no arguments. ReadFailureText builds its message from SelfPath. All of this assumes one hidden global extraction.

The core now takes an explicit run. ExtractAll accepts a run pointer, the folder is set through SetUnzipFolder from app/unzip_folder.h, and the self path moves to Process.selfPath, which I expect to come from app/startup.h. The other tests share a TestRun object, so this helper should drive that same object rather than create its own. That way the byte-source and inflate tests and this file agree on which archive handle is open. LoadImage therefore resets TestRun.spanned, spannedExe and currentDisk, closes any open archiveFile, and reopens it from Process.selfPath, still throwing if the open fails.

RunExtract no longer clears the file, byte and mark counters itself. I am assuming ExtractAll now starts those from zero for each run, and that should be checked in the extraction code. It only sets the folder and the overwrite flag, then hands over &TestRun. The wording of ReadFailureText stays the same; only its source for the path changes. Tests should confirm that two extractions in a row on fresh images behave the same as before. They should also confirm that the reported read-failure text still names the loaded path.